The occlusion mask, which tracks which parts of a rendering opaque paint has already covered so that hidden elements can be skipped, only works when an element's frame is in the rendering's own coordinates. A group's members have frames relative to the group. Checked as they are, they land in the wrong place on the mask, so members may be wrongly culled or wrongly kept. The mask needs to handle members drawn at an offset inside a group. It should also keep its copy detection correct when two groups have members with the same frames.

Today every point or rectangle the mask is asked about goes straight through the scale and offset taken from the toDevice transform: showsAround maps point.x() * m_sx + m_dx, and onDevice does the same for each side of the area. That is right for top-level elements only. For a group member, the frame is relative to the group, so the mapped pixels sit off by the group's position and the tiles and coverage consulted belong to some other part of the page.

I plan to give the mask an origin, in points, that callers set while walking a group's members. I add it to the point or area before the mask's own scaling, in showsAround and in onDevice, which all area checks and covers probably route through. I considered making a new transform per group, but the mask caches m_sx/m_dy, tile columns and pixel buffers for one device mapping. Shifting by an origin keeps one mask shared across the whole rendering, which is what occlusion needs. The origin defaults to a null point, so top-level behaviour does not change. Callers still need a look to make sure they set it on entering a group and restore it afterwards.

copyKey is the subtle case. It keys copies on the element's hash and its frame's top-left. Members of two different groups can share relative frames while sitting at different absolute spots, so a non-null origin must yield no key at all. Tests should pin down three things: a member under opaque cover at an offset is hidden, the same member is not hidden when the cover is elsewhere, and no copy key is produced while the origin is non-null.